When a receive-log line is only partly written (say, on a full disk) and the file then refuses to be cut back, the partial bytes stay in the log. Later lines are appended right after them and come out spliced onto a fragment. The log must never hold a line that follows a partial one, even when the cut-back fails.

Today `RegistroRecepcion::Escribe` remembers `pos()` before writing. On a short write it calls `archivo_.resize(antes)`, ignores whether that worked, and raises through `NoSeEscribe`. If the resize fails, or the position is not moved back, the fragment stays and the next line lands after it. I could retry the resize in a loop, but a file that refuses once will probably refuse again right away. So I record the debt instead. When the take-back fails (a failed resize or a failed seek back to `antes`), I keep that length in a new member, `largoSano_`, where -1 means nothing is owed. The next `Escribe` first tries to resize and seek to that length. If that still fails, it raises 75 for its own line without writing anything. Only once that succeeds does it clear the debt, so a later call writes normally.

`Cierra` makes one last resize attempt before closing, and it resets the member so reopening starts clean. The refused lines are already in XKERR.LOG. The header gets the new member and an updated doc comment. For a test, I plan to cap the file size with RLIMIT_FSIZE so a line is cut partway, then check that no following line is appended after the fragment.